Many places that read query results pick values by column position: the first, second or third column. That ties every reader to the exact order and number of columns a query returns. If someone reorders a select list, adds a column, or a "select *" table gains a field, the code quietly reads the wrong value with no error. Reads should follow the column's name instead, so that result sets can change shape without silent mistakes. This file has two such spots: the list of project post tables before a drop, and the check for missing search indexes.

In MaakTabel, for the PROJECT case, the code runs "show tables like 'P000%'" and reads r.Tekst(0) up to twice per row to collect post tables, which it then drops in one statement. In IndexenAanvullen, a select over information_schema.COLUMNS returns the upper-cased table name, the upper-cased column name, and an exists() flag telling whether the column leads an index. The loop reads these as r.Tekst(0), r.Tekst(1) and r.Getal(2). Nothing in the loop shows which number means what. If the select list changes, a number comes out as a table name and the wrong indexes get added, or none at all.

For the information_schema query I give each expression an alias: TABEL, KOLOM and GEINDEXEERD. The loop then reads them by name through Recordset's name-taking Tekst and Getal, the same way the other readers are moving over. Without aliases the column names would be the raw expression text such as "upper(c.TABLE_NAME)". That is fragile and hard to match, so the aliases are necessary. I keep the query itself the same: the join, the filters and the ordering.

"show tables" is the exception. Its only column is named after the database, something like Tables_in_<db>, so I can't write a fixed name for it, and the statement takes no alias. Here I keep the position but put it in a named constant, Tabelnaam = 0, with a comment giving the reason. Switching to an information_schema query just to get a column name would change behaviour for no real gain.

Looking up by name on every row costs a little more than indexing. The other readers fetch the index once with Kolomindex before their loops. This loop runs once per searchable column in each base table, so per-row lookups are probably fine, but hoisting them would be just as easy. I still need to check how the name lookup treats a name that is missing, and whether it is case-sensitive, since the aliases are upper case. A test should run IndexenAanvullen against a schema that lacks one expected index, and check that exactly that ADD INDEX is produced. It should also check that dropping PROJECT still removes every matching post table.